A screen reader that reaches the weekly candle chart on the tactics screen, or the trend curve chart, has nothing useful to announce. Users who depend on one cannot tell which week or bar the chart shows, or what its prices or curve value are. Each chart should read out a short Japanese description of what it displays.

The readout header declares LastBarReadout and CursorReadout, which give the text the screens show in their readout box. The candle chart and the trend chart have no matching text for a screen reader. I am adding two declarations beside them. CandleReadout takes the bars and a bar number, and reads the week of that candle plus its open, high, low and close in yen. TrendReadout takes a bar and a curve value, and reads the date plus "大勢曲線" and the value, cut the same way the index is. Building this in the readout-text layer rather than in the widgets keeps the formatting in one place, and it can be tested without a window.

The tactics screen then sets PicChart's readout to CandleReadout for the last bar minus weeksBack. The trend screen probably needs a similar call, and I still have to check that. A test should fix exact strings. For the candle, that means trailing zeros dropped ("15230円", "15012.5円"). For the trend value, -3.456 has to become "-3.4" (cut, not rounded) and 12 has to stay "12".